When I start monitoring a project and then leave the desk for lunch or a meeting, the running interval keeps counting, so the logged hours include time I was not working. I have to remember to fix the entry by hand afterwards. I want an optional setting: a number of idle minutes, with 0 meaning off. When there has been no keyboard or mouse input for longer than that while monitoring, the program should ask me when I come back. I can keep the time, discard it so the interval ends when input stopped, or stop monitoring now.

Today the elapsed timer's tick only refreshes the elapsed label. Nothing in the main window knows whether anyone is at the keyboard. Stopping always closes the interval at Clock::now(): the project monitor's StopMonitoring takes the end time and the work date from the clock at that moment. So time away is counted in full unless someone edits the row later. The fix has three parts. The main window needs a way to learn how long the system has had no input. It needs something that turns a stream of idle readings into one "you were away from X to Y" event. And the monitor needs a way to close the interval at a moment in the past.

I want the question asked on return, not while the user is away. A modal box raised at the threshold would sit unanswered for the whole absence, and its answer would come back at an unknown time. It is better to let the idle reading grow and say nothing, then ask once, on the first tick where input has resumed, about the whole stretch. Pairing the current time with the moment input stopped gives both ends of the question. Keep leaves the interval open. Discard stops at the moment input stopped. Stop stops at now. Discarding on its own, without asking, would lose time the user spent reading or on the phone, so the user must decide.

The reading of system idle time depends on the platform, so it goes behind a source that can be swapped. Tests install a fake through a test factory and set its idle milliseconds directly. The factory has to be put back afterwards, and a scope guard in each test does that even if a check fails. When the idle-minutes setting is 0, which is the default if nothing is written, no question is ever asked. The watch should also be reset when monitoring starts and when projects are loaded, so that idleness from before the interval began is not held against it. If the platform has no idle source, the feature probably just stays silent. That path still needs a look.

Closing an interval at an earlier moment also means the stop statement's work date must come from that end time, not from the clock. Otherwise a discard that reaches back across midnight would be filed under the wrong day. Stopping "now" becomes the special case of stopping at Clock::now(), both in the monitor and in the main window's stop path. The question needs custom button captions (Keep, Discard, Stop) on top of Yes, No and Cancel. That means the message request gains per-button text, and existing callers that build requests by position may need adjusting.

The test should pin the whole scenario with a one-minute tick. Monitoring starts at 08:00 with a threshold of 15 minutes. Input stops at 08:30, and the idle reading grows every minute until 09:14, with no message shown during that time. At 09:15 the idle reading drops to 0 and the tick raises exactly one message, whose text says 45 minutes.

It is data-driven over the three answers. Keep leaves monitoring on, and TIME_SPEND is still null. Discard ends monitoring with 0.5 hours, which is 08:00 to 08:30. Stop ends it with 1.25 hours, which is 08:00 to 09:15. In every case, the start button is enabled exactly when monitoring has ended. A second test leaves the setting unwritten and feeds a three-hour idle followed by a return. It checks that no message appears and that monitoring continues.